Map views created from a plugin can still be alive while the process shuts down, and even after static objects are destroyed. The registry of plugin loaders kept by the map view module must stay valid until the very end of the process, so late teardown never touches a destroyed table.

Right now `MapViewModule::factory` keeps a function-local static `QHash<QString, QPluginLoader*>` that maps each candidate file to its loader. The loaders themselves are created with `new` and never deleted, which is deliberate: the comment says the views a plugin made live on, so the plugin must not be unloaded. The hash that holds them, though, is an ordinary static object. It is destroyed during static destruction at exit, while views from the plugin may still exist after that point. Anything that reaches the table late, such as another call to `factory`, would then use a destroyed container.

I'm making the table itself a leaked heap object, a `static auto* const` that points to a `new` hash and is never freed. That gives it the same lifetime as the loaders. I'm not choosing `Q_GLOBAL_STATIC`, because it is also torn down at exit. I'm not adding explicit cleanup either, since cleanup is exactly what must not happen. The lookup changes to `(*loaders)[file]`, and the comment gets updated. Initialization stays thread-safe, as it is for any function-local static. A test would check that repeated calls still reuse one loader for each file, and that a view created from the factory can be destroyed after static teardown without crashing.